Playing a MIDI file with the render tool fails today: it refuses with "MIDI files cannot be played yet: the instrument is missing". Renders that play notes on the instrument also push every note through the single string's "in" and "p.str" pins. That gives one note at a time and no real voices. What's wanted is for the render tool to play notes, scores and MIDI files on the polyphonic instrument. Each MIDI channel should keep its pedal and bend to itself. The output must stay finite, and progress and interruption must keep working. Without this, a user can't render a MIDI file at all.

Right now `RunRender` has one path. It drives the `HostInstance` block by block. It fills the input pins, adds the placed excitations into "in", checks both output buffers for non-finite samples, and hands the block to the sink. Every excitation goes into "in", including the ones that set a pitch. The runner elsewhere refuses a song outright. The plan already carries `plan.song` and `plan.instrument`, and the setup code is being changed so that on the instrument the pitch steps no longer go to "p.str". This file therefore has to make those notes sound some other way.

I'll add two runners and branch to them at the top of `RunRender`: song first, then instrument. The existing host path stays as it is for everything else. `RunInstrument` builds one `Instrument` from `plan.library->makeModule()`, using `options.voices` or `kDefaultVoiceCount`. If creation returns null it refuses with a message naming the library. `PlaceExcitations` skips excitations with `setsPitch` when the plan is on the instrument. Those become note-on events in `NoteEvents` instead.

Each event carries the following:
- its hz, which is the requested frequency when the request `AsksForFrequency`, or else `NominalFrequency` of the stream value;
- pStr as NaN for tuned requests;
- a MIDI key clamped to 0–127 from `NearestNoteOf`, or 0 when there is none;
- the amplitude as its level.

The events are stable-sorted by sample, so that order between equal samples survives. Per block I set the controls, call Begin, and dispatch every event whose sample is below the block's end, with `frame` relative to the block. Then I call End.

For controls I take the pin values at the block's last sample rather than ramping inside the block. That matches how held controls behave, and it keeps the interface to one `SetControls` per block. `inputPitchHz` is NaN so that "p.str" is taken as it is.

`RunSong` needs a different shape. A MIDI file's channels each have their own pedal and pitch bend, and one shared instrument would let one channel's sustain hold another's notes. So I create one instrument per non-empty channel and sum their outputs. The first player writes straight into the mix buffers and the rest write into scratch buffers that get added, which saves a clearing pass. Messages go through `ReadMidi` with 3 bytes and the frame offset; a message that doesn't parse is skipped. Songs have no "in" signal, so Begin gets a null input.

The finite-sample check and the sink call are now needed in three places. I'll pull them into `Deliver`, keeping the same refusal text, and `SecondsSince` for the timing. The instrument may log a runaway voice, so I'll route that log to standard error as a "vorbel: warning:" line. Interruption and progress handling stay identical in all three loops.

Other parts move with this. The runner drops its song refusal. Setup skips the "p.str" steps when on the instrument, and it thins crowded song blocks before playing. Presets default to the notes preset when notes play.

Tests should cover several things:
- a MIDI file renders and sounds;
- two channels, one with the pedal down, don't hold each other's notes;
- notes on the same sample both sound on the instrument;
- the event frames land on the right sample across a block boundary;
- a non-finite output still refuses with the pin name and time;
- an interrupt still exits with 128 plus the signal.